The cdb reader maps the whole cache file read-only. Anyone who can write the cache's folder can truncate the file while it is mapped. The next look-up through the map then touches pages that no longer exist, and SIGBUS kills the whole request instead of returning an error.

Look-ups and walks over a file cut short under the map should fail cleanly, returning -1 with errno EIO, and the process should keep running. A walk over every record should report the loss instead of quietly returning zeros. Readers opened after the cut should work normally.

Today `init` maps the file and records `map_`, `mapSize_` and `end_`. The footer and header are already read with reads rather than touched in the map, so a cut at open time gives a short read. After that, `mappedData` only checks position and length against `end_`, which is the size at init, and returns `map_ + position`. `bytesAt` in non-positional mode also hands out map pointers directly. With `positionalReads_` off, `find`, `findInOrder` and `findNext` all read through the map. A truncation after init therefore turns the next touch of a lost page into SIGBUS. The existing bounds check cannot catch this, because `end_` is stale.

There is a SIGBUS guard in `common/mmapfile_guard.h`. It replaces lost pages with zeros and counts lost views. I want to register the map with `guardReadOnlyMapping` at init, unregister it with `unguardReadOnlyMapping` in `close` before the munmap, and take a snapshot of `lostViewCount()` as `lostBaseline_`. `mappingLost()` is then just `guarded_` and a count different from the baseline.

The count is global and not per mapping. So a loss on any guarded map elsewhere in the process will also fail this reader. That is conservative, and it is acceptable for a cache.

The guard can refuse when it has no room. Reading that map unguarded would bring back the SIGBUS. So `positional()` becomes `positionalReads_ || !guarded_`, and every site that branched on `positionalReads_` switches to it. This covers `bytesAt`, `matchRecord`, the run clamping in `findInOrder` and `getData`. `mappedData`, which exists for whole-file walks, is split in two:
- `inFile` keeps the EPROTO bounds check.
- A second check returns null with EIO when the map is unguarded or has lost bytes.

`getData` does its own bounds check and only falls through to `mappedData` in map mode. The positional path keeps serving bytes without caring about the guard.

Zeros are not a safe answer. A zeroed slot or record can look like "not found" or like corruption rather than a truncation. So each public look-up wraps an inner `...Here` function in `checked`. After the fact, `checked` turns any non-negative result into -1 with EIO when the reader is in map mode and the map lost bytes. Positional readers skip this check: pread sees the real file, and its own short-read handling applies.

The inner functions must call each other, not the public wrappers. For example, `findInOrder` falls back to `findHere` for long keys, too many candidates, or keys of another length. `findNext` is static, so it checks through `state.reader`.

Elsewhere, `forEachRecord` walks with `mappedData`. It should return `!reader_.mappingLost()` at the end, because fn may already have seen zeros. The header comment and the `mappedData` comment need to mention EIO and the guard.

Tests should pin down the following. A map-mode reader, after `truncate` to 4096, fails `find` with -1 and EIO, and `mappingLost` becomes true. `findInOrder` and `mappedData` fail too, even for bytes still inside the file. A reader opened afterwards is clean. When all guard slots are exhausted before open, look-ups still answer correctly through pread, shown by counted reads, while `mappedData` returns null with EIO. The existing positional cut test already expects EIO where `getData` reaches past the file.